When the link is lost and the step is cancelled while a fine-calibration step is still waiting, the step carries on as if nothing happened. Recording a heading's error still samples and may store a result. The read-back verification across the mag reset still switches the unit to output page E and then back to C, all behind the connection page. A cancelled step should record nothing and send nothing more, and the page should treat it like a lost link.

In CFineRun::RecordError, each Rest waits on the token but nothing checks the token when the wait ends. The loop keeps reading link.State() and can go on to record into the session, even though the step context may already be gone by then. VerifyAcrossMagReset is the same. After the Rest for waitMs it reads the corrections, calls SelectOutputPage('E'), waits again, and compares. The Cancelled value it has today only covers a cancel that comes before the reset. I will check token.IsCancelled() right after every Rest that can be cancelled, and return at once. The aim is to touch neither the context nor the link after a cancel. That is better than relying on the later IsLinkAlive check, because a cancel is not always a dead link, and the page-E switch would already have gone out by then. For this, Recording needs a Cancelled value, and the comment on Verification::Cancelled has to say "nothing more after the cancel". CFineCalibrationPage::OnCalibrateHeading must handle Recording::Cancelled the same way as LinkLost and leave the reporting to the lost-communication path. The other callers of these enums probably need a look too. While I am in the return expression I will also tidy its spacing and add parentheses.

The test should open the page on C and cancel the context from a timer about 500 simulated ms into the wait. It then expects Recording::Cancelled with no fine error stored for north. After that it cancels a verification the same way, expects Verification::Cancelled, lets the echoes settle, and checks that the unit's state then does not report Page=E.